When a new Time & Sales window opens and its tape fills with more trades than the window can show, a vertical scroll bar appears and takes room from the columns. The last column ends up hidden behind a horizontal scroll bar. A new window should be wide enough for all its columns, its border and the tape's scroll bar, so every column is visible without scrolling sideways.

The tape grows without bound, so once it outgrows the window it scrolls vertically. The frame width is probably worked out from the column widths plus a fixed margin, much as the quotes view's SizeFrameToList adds ColumnsSpan() + 10. That leaves no room for the vertical scroll bar, so Qt takes the space from the viewport and adds a horizontal bar. Adding a few more pixels would be fragile. I would rather have one shared CListViewEx helper, FrameSizeToShowAll, that the quotes view can use as well. It sums the horizontal header's length, twice frameWidth(), and the vertical header if it is shown. For a list that grows past its frame it also adds PM_ScrollBarExtent, then lets the child frame wrap that in its title bar and borders. In that case it keeps the frame's current height rather than fitting all rows. I still need to check where the Time & Sales view sizes its frame so it can call this with all_rows false.

The test should open ID_TIME_SALES, set IBM, post 200 trades so the tape is surely longer than the window, then flush and pump events so layout settles. It then checks three things: the vertical scroll bar is visible, the horizontal one is not, and the viewport width is at least the header length. This needs the QScrollBar include.